Every write of block 0 or the text block through the MICOM runtime's block control waits for the state file to be written to disk before returning. While it waits, every other call that needs the runtime's lock waits too, so slow storage makes the whole emulated MICOM stall, and a burst of writes costs one full file write each. Writes should return promptly, a burst should cost few file writes, and the latest blocks must still reach disk, including at shutdown. A power cut must still leave either the old blocks or the new. Direct callers that put block 0 should still get it stored before they return.

Today BlockControl handles WriteBlock0 and WriteTextBlock by updating m_block0 or m_text and then calling SaveState. SaveState copies both blocks into a string and hands it to KeepBoardFile, which gives the old-or-new guarantee on a power cut. PutBlock0 does the same under a lock_guard on m_lock, and BlockControl is probably also called with m_lock held. So the file write happens inside the critical section. That write is the slow part, and it blocks StoredTextBlock, Backlight, the status bits and anything else that takes m_lock.

I want the write to run outside the lock. I don't want to just unlock around KeepBoardFile in the caller: BlockControl's callers expect the lock held throughout, and two concurrent saves could land out of order. Instead I'll give the runtime one keeper thread. A pair of counters, m_written and m_saved, tracks the work. Every change bumps m_written and signals m_due. Keep waits under the lock until the counters differ, snapshots the two blocks along with the current m_written, releases the lock for KeepBoardFile, then relocks, records m_saved and m_saveFailed, and notifies m_kept. Because only this thread writes, saves stay ordered. Writes that arrive during a save get picked up by the next pass, so a burst collapses into at most one extra write. I'll start the thread lazily in SaveSoon so a runtime with an empty state file never spawns one. SaveSoon must only run with m_lock held, because it touches the counters and m_keeper.

The trade-off is error reporting. SaveSoon can't know whether this write will succeed, so BlockControl returns ERROR_WRITE_FAULT based on m_saveFailed, the outcome of the last completed save. A failure therefore shows up on the next write rather than the one that caused it. I accept that in exchange for not blocking. PutBlock0 is different: its callers want the block on disk. So it takes a unique_lock, calls SaveSoon, remembers m_written, and waits on m_kept until m_saved reaches that value. The wait releases the lock, so the keeper can proceed.

Shutdown needs a destructor that sets m_ending under the lock, wakes the keeper and joins it. Keep's wait predicate wakes on either ending or pending work. It returns only once the counters match, so a pending save is still flushed before the thread exits. If no thread was ever started, the join is skipped.

The header needs more than the destructor. It must declare SaveSoon and Keep, drop the const SaveState, and add the thread, the two condition variables, the uint64 counters and the two flags. It also needs the thread and condition_variable includes. I should check whether m_lock is declared mutable for the const accessors, and that every SaveSoon caller really holds it.

Tests should cover several things. Many rapid block writes must end with a state file that matches the last blocks. Destroying the runtime right after a write must still leave that write on disk. PutBlock0 must return only after the file reflects the block. A read such as StoredTextBlock must not be held up while a save is in progress. And an injected write failure should be reported on the following BlockControl write.